The include blocks in the test and platform sources are out of order. The platform/sim headers sit ahead of platform/model and the other platform headers, and sqlite3.h comes before gtest. The includes should be in plain alphabetical order within each group, so that a formatter or include-sort check passes and later additions land in predictable places.

Right now this volume test lists sqlite3.h before gtest/gtest.h. It also puts platform/sim/device_sim.h and platform/sim/device_template.h at the top of the project block, ahead of platform/model/... and platform/text.h. That looks like the sim headers were moved under a sim directory and kept their old position. Sorted by path, "sim" belongs after "model" and "setup" and before "text". I move the two sim headers to just before platform/text.h and swap the two system headers so gtest comes first.

The same reordering is needed in every file that includes the sim headers, so I apply it consistently. One of those files also has devtree_store.h ahead of guid.h, and that pair gets sorted as well. Blank lines between groups stay where they are. Nothing changes at runtime, and these headers probably don't depend on include order, but that still needs a look. The check is that everything still compiles and the existing tests pass.